The INI dialect works on lines in the ANSI code page. Finding "=", "[" and "]" has to step over Shift-JIS double-byte characters so that a trail byte is not taken for a mark, and trimming goes through the code page. The rest of the library is moving to UTF-8 text, so the dialect should take and return UTF-8 lines. Section and key names, values, comment and section detection, and trimming should keep behaving the same for every character, including non-ASCII ones. This matters for files whose names or values are not plain ASCII.

Right now every function in the dialect header takes and returns AnsiString, and TStringLines is a vector of AnsiString. PositionOf finds a mark by walking the line one character at a time. It uses AnsiCharLength together with AnsiHasLeadBytes, so the second byte of a Shift-JIS pair never matches "[" or "]". The header comment says this outright. The trims have an IsAscii shortcut that trims ASCII text in place. Any other text goes through the code page: widened, trimmed, then narrowed back. The header comment on BlankTrim and the others still describes that round trip.

The library's text is becoming UTF-8, so these lines are not code-page bytes anymore. The lead-byte walk would be wrong on UTF-8, and converting through the code page would damage any character the code page cannot hold. The good news is that the problem gets smaller. In UTF-8, every byte of a non-ASCII character is 0x80 or higher. So "=", "[", "]", ";", the double quote, the space and the other blanks below 0x20 can never appear inside another character.

That means PositionOf can just be line.find(mark), returning 0 when nothing is found and the 1-based position otherwise. It also means the trims can be TrimBytes for all input. IsAscii and the widen-and-narrow path can go away, because a byte-by-byte trim gives the same result as a character trim for any valid UTF-8. I considered keeping a per-character walk with a UTF-8 length function, since the current loop invites that. But it buys nothing, because a mark byte can only ever be the mark. I will rewrite the header comments so they state this property, and drop the line about trimming through the code page.

The signatures change from AnsiString to Utf8String across KeyPartOf, ValuePartOf, SectionNameOf, the Is*Line predicates, LineKey, the trims, Dequote, LineValue, NamesEqual, FindIniSection, NamesSection and FindIniKey. The contracts stay the same. A key part needs "=" at a position greater than 1. A section needs "[" before the first "]". A comment starts with ";" after leading blanks. NamesEqual should still ignore letter case under the user locale. How it does that on UTF-8, and whether non-ASCII case folding still works, still needs a look in its body. Callers have to follow. The pattern-checking code includes LooksLikeSectionLine, WithoutBlanks, Quoted, KeyLinesAre, Warn and the ReadItemPlaces lambda. Its comment about Shift-JIS trail bytes has to become the UTF-8 argument. The tests also move: the ini path there becomes a WideString.

One edge case is that the Shift-JIS test itself is now meaningless. Bytes 0x83 0x5B as a line are not valid UTF-8 here. The equivalent in UTF-8 is ゼ and ゾ, whose Shift-JIS second bytes were "[" and "]". In UTF-8 they contain no ASCII byte at all, so "ゼxゾ" has to give an empty section name, and "ゼxゾ=1" must not be a section line. Fullwidth "＝" and "［" must not count as marks either. A four-byte character such as 𠀋 checks that nothing assumes characters of two or three bytes. Invalid UTF-8 input I leave to whatever produces the lines.

The test should build a set of sample characters: every ASCII value from 0 to 0x7F, plus é, ア, ゼ, ゾ, 表, ＝, ［ and 𠀋. It should pin down that marks are found only as real ASCII characters. It should also check that trimming, dequoting and key and value splitting around these characters return the characters byte for byte, with nothing mangled by a conversion.